The logic by which a second connection joins a program's existing service session (naming the session in an empty getCurrentMeasureValues call, then asking getUserID which session it now acts under) is hand-written separately in the config editor's detection worker and in the viewer's worker session. The two copies can drift apart. Both should use one shared definition, so the join rule and its reasoning about the service's behaviour live in a single place and behave the same for every client.

Today detectionSession, when request.userId is neither 0 nor -1, calls getCurrentMeasureValues with that id and an empty request. It treats the result as a failure only if the call fails and the client is no longer connected. It then calls getUserID and returns the joined id if that id is non-zero, or 0 on any failure. Otherwise it falls through to GetConfig, which opens a fresh session. The viewer's Session::join does the same two calls inline. The service answers an unknown caller with success and nothing, so the follow-up getUserID is what actually tells whether the join took. That subtlety is documented twice. I'll declare a joinSession helper next to ServiceClient that returns an optional id: empty on failure, 0 when the session is gone, otherwise the id. I'll call it from both sites, and I'm keeping the fallback to GetConfig unchanged.

One loss is that the viewer's failure message can no longer name which call failed. It has to rely on the client's lastServiceError instead. The helper's definition still has to be written, probably beside the client's other implementation. Tests should pin down three cases: a successful join returns the id, a gone session yields 0 and leads to a new session, and a disconnect during the join makes detectionSession return 0.